The "show scanner dialog" scan setting currently does nothing. When it is on, the clerk should see the scanner's own options dialog before a scan, opened with the values the saved settings give. The choices made there should apply to that scan only. Cancelling the dialog, or failing to reach the device to build it, should cancel the scan quietly. Today the setting is saved but ignored, so clerks cannot adjust device-specific options per scan.

Today Scan() picks the device, calls m_imaging->reloadSettings(), and hands device and settings straight to TScanJob::start. Nothing looks at settings.showScannerDialog. I want Scan() to re-read the settings after the reload and set settings.name to the chosen device. When the flag is on, it should call a scanner-dialog callback that returns either a list of SaneOptionValue changes or nothing for cancel. I make it an injectable std::function member with a setter, the same way m_chooseFile and m_openOptions already work. It defaults to TdlgScannerOptions::run, and tests can supply a dialog they drive themselves. The callback runs inside guarded(), with cancelled starting as true. If opening the device throws, the scan then stops instead of going ahead without the user's choices.

The chosen values have to travel down to the scanner. TScanJob::start and TDocScanner::scan each take an extra list, and the job's thread lambda captures it. In scan(), the extra values are applied after the settings' plan, so the dialog's choices win over the settings. Options the device refuses are added to batch.refused. A test should check three things. The dialog opens with the settings' values (mode Gray). Choosing a solid white test picture returns one changed option, and all the resulting pages are blank and dropped. Cancelling the dialog adds no pages and shows no prompt.